When the material definition file is missing or broken, the error the user sees says only that there is no file or that a start or stop marker is missing. It does not say which file was meant or where it should be. A missing file also gives no hint of what an empty one must hold. Users who move or set up a data folder are left guessing. The messages should name the full path of the file they looked for. The missing-file message should also say what a file without own materials contains, so users can put it right themselves.

Today ReadMaterialDefs builds its error text from three translated strings: 5286 for a missing file, and 5287 and 5288 for a missing start or stop marker. None of them carries the path, even though the function has already built it with MaterialDefFilePath(dataFolder). I want to add a newline and that path to each of the three. For the missing file I also add a paragraph, under a new text number, that says which program maintains the file. It also says that without own materials the file holds only DATA_START and DATA_STOP, and that the built-in materials are then offered.

I am putting the path after the translated text and not inside it. That way the existing translations for 5286–5288 stay valid, and the path needs no placeholder. The header comment on ReadMaterialDefs needs to say that the error text now names the file. The unreadable case still leaves errorText untouched.

Several places probably assemble this file by hand, such as the demo setup and tests. So I also want one helper, MaterialDefFileText, that produces "VERSION=001", DATA_START, one definition per line, and DATA_STOP. An empty list from it is the form a new plant starts with. The demo code can then pass text rather than line lists to WriteIfMissing.

In the tests, the MissingOrBrokenFiles cases change their error field to std::string. Each test checks that the error starts with the old message, followed by a newline and the file path. It also checks that "DATA_START und DATA_STOP" appears only in the no-file case. OnlyMarkersGiveTheBuiltins should cover two forms. One is the bare markers as another tool writes them, with LF and no trailing newline. The other is the helper's empty list written through platform::WriteTextFile, whose bytes on disk are "VERSION=001\r\nDATA_START\r\nDATA_STOP\r\n". Both forms must yield exactly BuiltinMaterialEntries(). The test file now needs the platform/files.h and platform/textfile.h headers for these reads and writes.